The `Dispatch` and `Member` classes in the `oleaut` module expose a per-instance `__doc__` that describes the wrapped automation object or member. That instance doc works, but it overwrites the class docstring. `Dispatch.__doc__` and `Member.__doc__` on the type no longer give the constructor and usage text, so `help()` on the class itself is unhelpful. Class-level access should return a readable description, and instance-level access should still return the live member listing that `help(obj)` relies on.

Today both classes get a description string passed to `py::class_`, and then `def_property_readonly("__doc__", ...)` binds `DispatchClient::doc` or `BoundMember::doc`. That property replaces the `__doc__` entry in the type's dict. On an instance this is what I want, because it calls `doc()` and describes the live object. On the class, though, the lookup finds the property descriptor itself and not a string. The text I wrote for `Dispatch(progid, host=None)` and for `Member` is simply gone, and anything that reads the type's `__doc__` gets a property object.

A plain property can't tell the two cases apart. So I'll add a small helper, `setInstanceDoc`, in its own header. It takes the class handle, a static class doc string and a callable for the instance doc, and it installs `__doc__` so that access through the type yields the static string and access through an instance calls the function. To do that I have to split the fluent `py::class_` chains into a named `dispatch` and a named `member` variable, so the helper can run after the other `.def` calls. I'll also reword the Dispatch text to say that `help(obj)` lists the object's members. `Enumerator` has no instance doc, so it keeps its plain docstring.

Edge cases: the class-level path must not try to cast `None` to `DispatchClient`, and the instance path should pass through any error that `doc()` raises. Tests should check that `Dispatch.__doc__` and `Member.__doc__` are the static strings. They should also check that `obj.__doc__` and a bound member's `__doc__` still produce the generated text, and that `help()` works on both the class and an instance.